The simulator's options carry the sensor orientation as a loose field and have no notion of mounting height. The mounting orientation and height should be described together, so the simulated sensor's placement is explicit. Height should default to 5 when nothing is given.

Right now the parsed options hold `orientation` as a top-level field on the options object. The test checks it as `o.orientation` after parsing arguments in both spellings, and it has no height at all. Orientation and height both describe how the sensor is mounted. I want them grouped, so code that positions the simulated sensor can take one value instead of picking fields off the options. So I move orientation into a `mounting` member and add a height next to it. I prefer this over adding a second loose `height` field beside `orientation`. Keeping them grouped probably also lets the mounting be handed as a unit to other code without dragging host, port and scene along.

Every reader of `o.orientation` elsewhere will need to switch to `o.mounting.orientation`. That still needs a look across the simulator sources and the parser. The tests should pin down two things. With no arguments, `mounting.height` is 5.0, next to the existing host, port and scene defaults. The orientation value parsed from the command line, 1 in the existing case, must now land in `mounting.orientation`.